The order bill form and the sell bill form each carry the same copy of the new-bill and modify-bill button handlers, and the same "post the typed line or drop an untouched new one" step before saving. Fixes have to be repeated per form and drift apart. Each behaviour should live in one place, and how the forms act should not change.

In TfrmBillOrder, btnInsertClick binds the local database, hides the number, opens a fresh stored bill from m_store.NewBill() and focuses lcDep. btnModifyClick asks m_store.Modify(place(), no) and shows any refusal. TfrmBillSell has the identical pair. Both btnOKClick methods start the same way, and the one in TfrmPrtBillInp has the same step after an earlier check that focuses dtpBillDate and returns. They cancel an inserting child row that has no modified fields, then call postLine and bail out if it fails. The insert and modify handlers belong in the shared sell-bill form base, which already holds btnDeleteClick and the stored-bill plumbing. That base uses m_billStore, so the moved bodies use that name. The pre-save step becomes a protected postTypedLine() on TfrmPrtBillInp, which already works with m_lines and m_grid. I keep it returning false on a refused line so the bill stays in edit.

The header overrides in the order and sell forms go away. I probably need to confirm that TfrmBillOrder and TfrmBillSell both derive from the form that now owns the handlers, and that m_store and m_billStore are the same store, so behaviour is unchanged. Tests should pin down a few things. An untouched new line is dropped on OK. A refused line aborts OK. Insert still binds local and hides the number. Modify still respects a refusal.